The station name layer on the map redoes its whole label placement on every repaint. For each station it projects the point, measures the name and checks it against every label already placed, even when nothing relevant has changed. Repaints caused by other layers or by unrelated state then pay the full placement cost again. Placement should be kept and reused while its inputs stay the same: stations, camera, view size, keep-clear areas, font and device resolution. It should be redone only when one of them changes. What is drawn, and the counts reported for each paint, must not change.

Right now `MapStationLayer::paint` does everything in one pass. It sets the station font, builds a `QFontMetricsF` for the painter's device, seeds the overlap set with the `keepClear` rectangles, and walks the stations, larger ones first. Stations whose screen point is not drawable or falls outside the view are skipped. For the rest it builds a box from the cached name, skips it if the spaced box overlaps anything already placed, and otherwise draws the rounded box and the static text right away while updating `counts`. Nothing survives between paints except the `m_names` cache. So an unchanged camera over unchanged stations still costs a full projection and overlap pass.

I want to split placement from drawing. A new `place` step fills a list of placed boxes with their texts, and `paint` only runs it when the inputs differ from the last run. The inputs that decide the result are the station list, `scene.camera`, `scene.size`, the `keepClear` rectangles, the font, and the logical DPI of the device, since the metrics depend on it. I bundle these into a key, compare it with the stored one, and keep a validity flag so the first paint always places. For the stations I compare `constData()` and size instead of walking the contents. The stored key holds its own copy of the vector, so the data is shared, and any later write to the overlay's stations has to detach and yields a new pointer. That makes the identity check sound and cheap. A deep comparison of every station would cost about as much as the placement it is meant to skip. The device can be null, so the DPI fields fall back to 0.

Drawing then walks the cached list twice: all boxes first with one pen and brush setup, then all names. This changes the order from the old per-station interleaving. That order doesn't matter because placement already rejects any box whose spaced rectangle overlaps another, so no box covers another label's text. `counts.stationNameBoxes` and `counts.stationNamesDrawn` have to be filled on every paint from the cached list, not only when placement runs, so callers see the same numbers each frame. The early return before the font setup stays, and the `maximumNames` trim of `m_names` moves into `place`.

Other work follows from this. The header needs the key struct with its `operator==`, the placed-entry struct, the stored key, the flag and the list, plus the `place` declaration. The comparison needs `MapCamera` to support `==`, and that still needs a look. I am assuming the `stations` local in `paint` refers to `scene.overlay->stations`, because `place` reads that directly. I should confirm it.

Tests should check three things. Repeated paints with identical inputs report the same boxes and count. Changing the camera, size, keep-clear areas or the station vector produces a fresh placement. A station list that is first empty and later filled does not reuse a stale result.